The database test helpers that run a statement in its own committed transaction and turn query results into "a|b|c" strings are written out separately in the plan tests and the lists tests. Each copy can drift in formatting or error handling. Every database test should share one definition and behave the same way.

Right now the plan test header declares its own Exec, Rows and Row. Its source file defines them, along with a local text() that prints null as "-" and decimals with their scale. ListsTest has a near-identical Exec and Rows and a second copy of text(). The only visible difference is that one joins on u'|' and the other on '|'. Both roll back, run the statement and report a server error through ADD_FAILURE; Exec commits, and Rows closes the query. I want one home for these helpers under support, next to CatalogueDb. ListsTest keeps its member wrappers and forwards them to the shared versions.

For the plan header, I could write thin wrappers again. Pulling the shared names in with using-declarations is simpler, and existing callers keep compiling unchanged. Row still returns an empty string when there are no rows. A test should check the null, decimal scale and date formatting once, and confirm that a server error fails the test rather than throwing.